Two interface-language bugs on the main window. The record grids' captions are written to an embedded table's window title, so the user never sees them. They should appear above the column headers, in the current interface language, with the rows starting below. The surah copy window reverts to its creation captions every time it is closed and opened again after a language switch. It should always speak the language in force. Separately, the second web link's caption should name the program page rather than the maker's site host. The tests must check what the user actually sees.

Today the caption helper in this test treats a grid like a window: `shownCaption` returns `windowTitle()` for anything that is a window or a `QTableView`. The caption writer elsewhere matches that by calling `setWindowTitle` on `DBGrid1` and `DBGrid2`. For a table embedded in the main window, a window title is never drawn. So the tests pass while the user sees no grid caption at all. The grids need a caption they paint themselves, and the test has to read it back from there.

I'll give `RecordGrid` a caption of its own, set through `setCaption`, which the caption writer will call. In `shownCaption` I check for a `RecordGrid` before the window test and return `caption()`. The window branch then goes back to covering only real windows, so the `QTableView` include gives way to `RecordGrid.h` and `QHeaderView`. A plain `QLabel` placed over the grid would be simpler, but the caption has to move with the grid and sit above its column headers. Growing the horizontal header to hold the caption keeps everything inside one widget.

A caption that is stored but never shown would still pass `caption()`, so a new test pins down the visible result. It starts with no language applied and records the header's plain height. It then switches to Kurdish and checks both grids' captions against the Kurdish text, with its zero-width non-joiner. After showing each grid, it waits until the header is taller than the plain height plus one line of the grid's font. It also checks that the viewport's top is at or below the header's bottom, so rows never slide under the caption. A switch to English must then give "Leg Zephyrane". Waiting with `qWaitFor` matters because the header height settles only after layout.

The surah copy window is the second problem. The current test even documents the bug: a window created anew "carries its creation captions until the next switch". The caption writer addresses each `Surat1` control through `window.surat1()`, so captions land only on the instance alive at switch time. A fresh instance starts over with its built-in texts. The fix is probably for `Surat1` to take the language in force when it is created, which lets the caption writer drop its per-control `Surat1` cases. I rename the test to say what it now asserts. With no language applied, reopening still gives the creation captions. After a switch to Kurdish, the window is created hidden with the Kurdish title, and reopening gives the same full Kurdish caption list. After English, two successive reopenings each show the English title, "For", "To", "Line", "Select All" and "Cancel". The window stays hidden throughout.

The first edge case is the window never having been opened before a switch. That case must still create it hidden, and the test keeps that check. The second is the "none" language, where nothing should be rewritten. The extra close-and-compare at the start covers that.

Finally, the expected caption for `Quran1.Web2` changes from the maker's site host to `WebSites::kProgramPageName`, still wrapped in " < " and " > ". That tracks the caption source for that link, which I'll need to update to the program page name alongside this. Otherwise the caption table comparison fails for every language column.